Mail checking, sending and the history import/export jobs each create their progress window their own way. Some go through a window-progress helper and others build the window by hand, which leaves cleanup and cancel wiring inconsistent. They should all get progress from one place that defaults to the launcher as the window's parent, so job code stays free of window details.

Right now MailCheck::start opens its progress by calling WindowProgress::open with the title and Forms::launcher(), then sets the text and hooks cancel. Sender and SendJob do the same. The history worker and the exchange code instead create a ProgressWindow directly, hold it in a QPointer and delete it by hand. The window class is tied into every caller, and each one picks the window's parent by itself. I'm giving Forms a single openProgress(title, parent) that falls back to the launcher and returns a JobProgress handle. Callers then only include core/common/JobProgress.h. The ProgressWindow-backed implementation moves into the ProgressWindow source, and it has to cope with the parent deleting the window first.

In MailCheck itself only the include and the one call change. The setText, onCancel and launcher-status wiring stay as they are. The history callers need more care. Reports posted after the work ends must find the window gone, so they hold a weak pointer, and stopListening(job) should drop the cancel connection before the handle is released. A test should check that a user check with a server set still shows cancellable progress parented to the launcher.